The program keeps a busy flag, FileBusy, meant to let only one reader or writer touch the message files at a time, and removing a user waits on it before deleting that user's files. The guard is probably not needed and only adds a way for removal to stall. Drop it, so removing a user simply proceeds, with the same confirmation and result messages as today.

Right now the program state carries a BusyFlag named FileBusy, commented as "one reader or writer at a time" for the message files, and the header pulls in platform/BusyFlag.h for it. The user-removal test shows how it is used. It acquires FileBusy, then schedules a QTimer single shot after 50 ms that records whether user file 2 still exists and releases the flag. It then drives mnuRemoveUser_Click through the picker and checks that the file existed while the flag was held. I am removing the flag, and the header include goes with it. I still need to look at every place that acquires or releases FileBusy, likely the delivery path and the removal path, and strip those calls. I should also confirm that no delivery gives control back to the event loop partway through a file in a way the flag was protecting.

In the test, the acquire, the timer, the existedWhileBusy check and the QTimer include all lose their meaning and go. What stays pinned is that LoadNextMessage followed by removing Bob still yields exactly the confirmation box and then the "User Removed" box. While editing, I will wrap the over-long LocalEmail step in the add-user wizard test. Its behaviour does not change.